The place control in the kit options squeezes three text fields into one row: the town, the longitude and the time zone. In narrow panels the fields get too small, and the long placeholder hints ("Länge, z. B. 8.55E", "Zeitzone, z. B. Europe/Zurich") are cut off, so users cannot tell what to type. The town should have the full width on its own line, with longitude and zone side by side beneath it. The hints should be short enough to show in full.

Today makePlaceControl builds one QHBoxLayout on the row widget. It adds the town edit with stretch 2 and the longitude and zone edits with stretch 1 each. So the town gets half the width and the two manual fields a quarter each. In any narrow container, a quarter width is far too little for "Zeitzone, z. B. Europe/Zurich" or a zone name like Europe/Zurich. The town field also has a completer attached, and it benefits from being wide.

I'll switch the outer layout to a QVBoxLayout with zero margins, as before. The town goes in first, spanning the full width. Below it goes a nested QHBoxLayout holding longitude and zone with stretches 2 and 3, since zone names run longer than a longitude string. The nested layout is created without a parent and then passed to addLayout, which reparents it. I could keep one row and only tweak the stretch factors, but that does not fix the basic width problem. A grid layout would be heavier than needed for two lines. The include changes from QHBoxLayout to QBoxLayout, which declares both box layouts. I'll also shorten the placeholders to "Länge: 8.55E" and "Zeitzone: Europe/Zurich". Since these are translated strings, any existing translation files for tq::KitOptionControls probably need updating.

The object names "place", "town", "longitude" and "zone" stay the same, so tests or code that find the fields by name should keep working. That needs a quick check. A test should confirm that all three edits are still found under the row by those names. It should also confirm that the town sits above longitude and zone, which share one line.